Several listing reports (goods sales lines, member sales lines, exchange, recharge, stock on hand, stock movements) each build their SELECT text by hand. Each also copies the FROM, WHERE and parameters into the print settings by hand. This duplication invites drift between the on-screen query and the printed report. I want one consistent way to build these plain listings so display and print always match.

Right now GoodsSalesLines builds run.sql by concatenating "SELECT " with a column list, " FROM ", the from string, " where " and c.text(), then sets run.params from c.params(). It then repeats the same from, text and params into run.print's ReportFrom, ReportWhere and params. The same block appears almost verbatim in the exchange, recharge, member-sales and both stock reports. Any future tweak, such as how the where clause is joined, would have to be made in six places, and missing one would leave a report whose printout queries differently from its display. I'll add a shared helper that takes the columns, the from clause and the ReportConditions. It fills sql, params and the three print fields in one place, and each report keeps only its title, subtitle and column captions.

The resulting SQL text should be the same as before: "SELECT cols FROM from where cond". A multi-argument .arg() template keeps that true even if the column, from or condition strings contain "%N" sequences, because it substitutes all three in one pass. The computed aliases like sp.sl*sp.jhdj as zje and spjh.sl*sp.jhdj as jhzj pass through unchanged. A test should compare run.sql and run.print fields against the previous hand-built strings for each report.